When decisions are given in an assumed order, the code that adds ordering arcs between consecutive decisions sometimes judges their order wrongly. Two decisions already ordered by a longer directed path still get a redundant arc and an "order assumed" message. A decision that only feeds some observation between the two counts as ordered when it is not. That message is also logged as an error, though it only explains what the solver assumed. Separately, running out of memory for the working copy logs an error with no text. The aim is accurate ordering, warnings that read as warnings, and clear memory errors.

Today `AssumeDecisionOrder` walks the sequence and remembers the previous decision. For each later decision it checks `AreAdjacent(previous, sequence[k]) == 1` over the nodes from `groupStart` up to the current one. That range covers the current decision and whatever came between it and the previous decision. If none of those is adjacent, it adds an arc from the previous decision, logs "Temporal order assumed: …" through `LogError` with `kOutOfRange`, and moves on.

That test answers the wrong question. An arc from the previous decision to an observation in between does not order the two decisions unless that observation in turn leads to the current one. Meanwhile a path through several chance nodes does order them, yet it is ignored, so an arc and a message appear for nothing. What I want to know is whether a directed path runs from the previous decision to the current one. I'll write a small `Reaches` helper: an iterative depth-first search over `GetChildren`, with a `seen` buffer sized to `GetNumberOfSlots()`. It returns true as soon as it pops the target. The `seen` and `stack` vectors live in the caller and are reassigned on each call, so they are allocated once per run, not once per pair. With this test `groupStart` has no use left, and I drop it. The temporary arcs added along the way are children too, so a later search sees the order already imposed. That is what we want.

The message itself is advice, not a failure. Logged as an error, it stands before a real failure and reads as the cause, or it clutters a run that succeeds. I'll log it as a counted notice through `LogNotice` with a default `NoticeInstance`, keeping the same text and code. A refused arc, say one past a size limit, still leaves the order assumed, so ignoring `AddArc`'s return stays as it is. The `changeMask` save and restore around the loop also stays.

In `MakeWorkingCopy`, both out-of-memory paths, the `bad_alloc` and the invalid copy, currently log `kOutOfMemory` with a null message. I'll give them one shared text saying there is not enough memory for a working copy of the network, so a refusal reported to the caller names its cause. The solver on the other side labels its memory faults in a similar way.

Tests should cover a few cases. When the previous decision reaches the next one only through a chance node, no arc is added and no notice appears. When the previous decision feeds an intermediate observation that does not lead to the next decision, the arc and notice do appear. The notice should count as a warning and not an error. A forced allocation failure in the working copy should produce the new message text. I should probably also check that the randomized solver comparisons still agree with brute force under the assumed-order recall.